When the analysis view switches to another video, or to no video, results from the earlier analysis can still arrive afterwards. A progress update, a finished result or a cancel that was already on its way is delivered as if it belonged to the new video, so the view can show the wrong analysis or a stray cancel. Only the most recent run should be heard. There should also be a way to drop a run completely, with nothing more heard from it, not even its cancel, when the caller moves on to another video.

Today the worker's `report` helper takes the run's lock, checks `run.abandoned()` and then calls the emitting lambda right there on the worker thread. The signals reach the UI through queued connections, so each one sits in the event queue until the UI thread gets to it. The `abandoned()` check only helps while the worker is still emitting. Once a signal is queued, nothing stops it. `start()` waits for the previous thread and installs a new `keepGoing` flag, but a `finished` or `progress` already posted by the old run is still delivered after the new run begins. That is the cause: the check happens at the moment of emitting, not at the moment of delivery.

I want the check to happen on the UI thread at delivery. Each `start()` gets a run number from a counter `m_run`, captured by value as `id`. `report` keeps its lock and abandoned check, but instead of emitting it posts a call to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call emits only if `id == m_run`. Because `m_run` is read and written only on the UI thread, it needs no atomic. I could filter in the receiver by comparing video paths, but that would not separate two runs on the same video, such as a forced re-analysis, and each caller would have to repeat the filter. Disconnecting and reconnecting signals would be clumsier still. Using `this` as the context object also means Qt drops the queued call if the runner is destroyed first.

Since the emitting lambdas now run later on another thread, they can no longer capture by reference. `percent`, `measured.error`, `result` and `cacheError` are locals of the worker lambda or of the progress callback, and would dangle. So every lambda captures by value, and `report` takes `emitIt` by value. I also need a public call that cancels and bumps `m_run`, so that even the `cancelled()` from that run is dropped. Plain `cancel()` keeps its contract that `cancelled()` follows. The header comment and the new member need documenting. Callers that leave a video, probably the analysis view following the played video, still need a look to use the new call.

A test should start a run and then start another before processing events, and check that only the second run's signals arrive. It should check that after the drop call nothing arrives at all, `cancelled()` included, and that a plain `cancel()` still delivers `cancelled()`. A cached result should still arrive with its flag set to true.